A host application that hands us a picture to edit and takes it back needs the file to leave unchanged in everything but the pixels we touch. Today every load is converted into the working space as BGR, which drops alpha and spreads gray into three channels. Every save embeds sRGB or Adobe RGB, whatever the file carried. Gray comes back as colour, alpha is lost, and a file's own profile is replaced. Reading and writing must keep each file's colour space, channel layout and exact profile bytes. A layout a format cannot write must fail clearly and leave no file behind.

Right now `load` decodes, turns the picture upright, and, when the file has a profile, runs `TIcc::toWorkingSpace` on the pixels. Callers therefore always get working-space BGR. On the save side, `profileFor` only ever returns `TIcc::adobeRGB()` or `TIcc::sRGB()`. `encodePng` writes only RGB or RGB_ALPHA and always calls `png_set_iCCP`. `addMetadata` always embeds that profile into JPEG and TIFF. None of this is wrong for our own pipeline, but a host editing its own file in place needs the opposite: no conversion, the same profile bytes, gray kept as gray, and alpha kept.

I'd rather not bend the existing `adobeRGB` switch or make the host convert into our space and back. The first only knows two spaces. The second loses precision, loses alpha, and still replaces the profile. So I'm adding an opt-in path. On save, a flag says the pixels already sit in a given profile's space. That profile is embedded as is, or nothing is embedded when it is empty. On load, a caller-supplied byte array receives the embedded profile, empty when there is none, and its presence means "no conversion, keep gray and alpha". I'm also adding a way to name the output format apart from the path's extension, because a host may hand us a temporary name. A matching content-based `formatOf` lets callers check what a file really is. Leaving every default as it is keeps existing callers on the old behaviour.

The PNG encoder has to pick GRAY or GRAY_ALPHA by channel count and skip the iCCP chunk for an empty profile. The metadata step has to skip `setIccProfile` likewise. The load path has to ask the decoders to keep alpha and gray, which is something I still need to check they honour for each format. Gray with alpha in TIFF is a layout OpenCV's encoder cannot produce. It must be refused up front with an error naming "gray TIFF with alpha", and no file may be created.

The test is where these promises get pinned down. For a gray file an RGB profile would be nonsense, so I'll build a real gray profile with lcms2, using a 2.2 gamma on D50, and save it to memory. The cases then cover PNG at 8 and 16 bits with 1, 2, 3 and 4 channels, TIFF at 8 and 16 bits with 1, 3 and 4 channels, and JPEG in RGB and gray. Some cases carry Adobe RGB, some the gray profile, and some no profile at all. I derive each source from the existing `gradient` helper: split it into planes, take the first plane alone for gray, and append the second plane as alpha for the two- and four-channel cases.

Each file is written as name plus ".out", so the format can only come from the option. Each case checks that `formatOf` reports that same format. Reading back checks four things. The profile bytes must equal what went in, and I seed the output array with "not read" so an empty result really proves it was assigned. The mat type must match exactly. The largest pixel difference must be zero for lossless formats and at most 6 for JPEG.

Last, the test writes an 8 × 8 two-channel TIFF with alpha and expects a failure. The error must mention gray TIFF with alpha, and the target path must not exist afterwards. That guards against a half-written file. I also keep the existing check on the temporary directory's file count in the earlier test untouched, since this test uses its own directory.